Every record write costs two system calls: one for the fixed header, which carries the change counter and record count, and one for the record itself. The header should instead be stored without a system call where the file system allows it. Other readers must still see it at once, and the file's modification time must still move. A file truncated underneath must never kill the process.

Today writeRecord bumps the change counter, and writeFixedHeader then calls file->write for the fixed header at offset 0 before the record's own write. The posix file already maps the first page read-only for headIs, so a writable shared mapping of that page on a local file system would let the header go out as a plain store. On a network file system, or when a writable mmap fails, it falls back to the read-only mapping and write(). A store into a clean page moves the modification time only when it dirties that page. That is why the header goes through the mapping only when data follows, in the same lock hold, and the data's write() moves the time. Other callers keep plain write(). If the file was truncated under the mapping, the store raises SIGBUS. The guarded copy that reads already use can catch it the same way, and the fault turns into a write() of the bytes. The wrapping files that count writes and keep nodes need to forward the new call.

The test should pin down several things. The mapped header is visible to a plain read of the file right away, and headIs agrees. A following data write moves the stamp. After truncating to zero, the header write ends up as a 5-byte file with no crash, and this holds over two rounds, so the guard works again after a fault.